MainWindow keeps every operator-settable board value as a loose field of its own: modes, PWM, ALL, DLL and sweep values, and more. The window class is hard to read. Code that wants "the board's settings" has no one thing it can pass around or copy. These values should live together as one board-settings object that the window holds. Everything that reads or writes them, the settings-selector tests included, should reach them through that object. Behaviour must not change. The same requests go to the board and the same modes are recorded after each button press.

Today the selector handlers keep the board values as plain MainWindow members. select_clock_source and select_PWM_trigger_mode compare and assign clock_source and PWM_trigger_mode, and pass PWM_slave_port, PWM_master_pin and the rest straight into the serial calls. The tests read them the same way. SettingsSelectorsTest checks bw.window->PWM_trigger_mode after the triggered-master refusal, and power_control_mode after the analog-input and startup cases. The external-triggering case checks ext_trig_mode and PWM_enabled. The feedforward test sets PA_type directly. All of these are window fields, mixed in with UI state such as channel_select and ipAddress.

I'm moving those fields into a BoardSettings struct, held by MainWindow as settings. The other route, keeping the fields and adding accessors, would leave the window as crowded as it is. It would also leave nothing that can be copied or handed around as a whole. This struct also lets the value-button table point at values as double BoardSettings::*. That works only if the values are members of one struct and not of the window.

The test helper that maps member names to getters and setters needs a memberAccess overload that takes a BoardSettings member pointer and goes through w.settings. RFC_SETTING sits beside RFC_MEMBER for the fields that stay on the window. Its map can then be built from the value-button rows plus the other settings, so the names the tests use still resolve. In this test file the change is mechanical: every direct field read or write becomes settings.<name>. The assertions keep their meaning and their expected values. After the triggered-master refusal the free-running button is checked, "$DCG,1" is the only DCG request that goes out, and the mode is 1. After an analog click power_control_mode is 1. The external-trigger mode tracks the ON_1 button name and PWM stays off. I still need to search the rest of the project for any remaining direct uses of the moved names, since any left over will fail to compile.

One edge case: the feedforward test writes PA_type before the GCG and MCG replies are set. That write must reach the same storage the window reads when it decides which power controls to show, or the test would silently pass on stale state. With both sides now going through settings, that holds. The tests should pin the same observable results as before: the request strings, the checked buttons, and the recorded modes, now read through settings.